The fuzz target for the agencies' XML still checks record reading against the machinery that split a file into pieces for two or three parsers side by side, with a plain reader tried first and expat behind it. The readers are being simplified to a single pass, and their headers are reorganised. The target must compile against that and keep checking what still holds. Any bytes should give records whose field lines, or a thrown fault's line, lie within the input, and the whole-document comparison with Qt's XML reader should stay as it is.

Today `records` sets the global piece size `xmlPieceBytes`, toggles `plainXmlFirst`, and builds a string from each record's two fields and their fault lines, or from the fault's diagnostic. `fuzzOne` then reads the input whole, reads it whole again with the plain reader first, and reads it in one-byte pieces with `sideParsers` set to 2 and then 3, requiring the same string every time. Those knobs, and the headers `tools/plainxml.h`, `tools/xmlinput.h` and `tools/xmlrecords.h`, belong to the piecewise reading that is going away. Records now come from `tools/formats/xmlrecords.h`, with the filter in `tools/formats/xmlfilter.h`. With a single reading there is nothing to compare against, so the equality checks have nothing left to prove.

I don't want the record path to go unexercised, though. I'll keep one read through `XmlRecords<2>` on "R" with fields "a" and "b", and assert what holds for one pass. Each field's fault line is at most the input's line count. A thrown `Fault` has a line of at least 1 and at most that count. I'll put the line count at the '\n' count plus the '\r' count plus one. That overcounts CR LF pairs, but as an upper bound it's loose and safe, and it needs no line-end logic that could disagree with the reader's. I'll leave out a lower bound on field fault lines, because a field missing from a record may well report line 0. I'd rather not assume otherwise until I check `fault(f, {})`.

Rebuilding the text string makes no sense without a second reading to compare it with. The old string also pulled in `in.text`, which the checks no longer need. The rest of `fuzzOne`, where the `Text` handler reads the document and is compared with `QXmlStreamReader`, is untouched apart from the include paths. The header comment needs to say less: records are read the same way as the whole document, and the part about pieces and expat taking over goes.

The same removal reaches the workbook fuzz target and the XLSX and national tests. They drop `xlsxPieceBytes`, `sideParsers` and the piece loops, and they move to the `tools/formats` and `tools/sources` headers. The unit tests should now pin down fault placement and record lines directly. That includes records ending in CR LF, LF, CR or nothing, repaired text, and mismatched tags and bad bytes late in a large file. The fuzzer keeps only the bounds.